The UNO context source file doesn't match the project's formatter output. The `<mutex>` include sits in its own group above the other headers, and the long `rtl::Bootstrap::set` call is wrapped in a way the formatter doesn't produce. A format check would flag it. It should be reformatted with no change in behaviour.

`LocalUnoContext` in namespace loopwright sets `URE_BOOTSTRAP` in-process to a `vnd.sun.star.pathname:` URL built from `OfficeProgramFolder` plus `/fundamentalrc`. After that it calls `cppu::defaultBootstrap_InitialComponentContext` and caches the result. The logic is fine. Only the layout differs from what the project's formatter produces. `<mutex>` stands alone in a block separated by a blank line, while the formatter probably sorts all angle-bracket includes as one alphabetical block. That would put it between `cppuhelper/bootstrap.hxx` and `rtl/bootstrap.hxx`. The `Bootstrap::set` call is also broken onto a separate line per argument, and the formatter instead keeps the first argument on the opening line and aligns the rest under it.

I'll apply the formatter's output rather than hand-tune. That keeps later format checks quiet and leaves the comment, the URL string and the bootstrap call untouched. Moving `<mutex>` among the LibreOffice headers changes nothing, because standard headers don't depend on include order. No test needs to change. The existing tests that bootstrap a context should still pass, and the format check should come back clean.